Several metafile tests hand-assemble the bytes of a font-creation record and then select it. One example is the meta-region test that draws clipped bold text. Each copy repeats the LOGFONTW layout, which is noisy and error-prone. These tests should state a font in one readable line, with the same bytes recorded as today.

In ClippedTextStaysInsideIt I currently build record 82 by hand and then call Select(1). The builder packs slot 1, height -24, zero width, escapement and orientation, and weight 700 as 32-bit values. Two more zero words stand in for the eight byte fields. The face "DejaVu Sans" follows in UTF-16, and a resize to 4 + 92 zero-pads the name out to 32 characters. The same block recurs with small variations in the justification, transform, text and benchmark code. Each copy is one mistyped field away from a different font.

I want the builder to own this encoding once. It takes slot, height, face, width, escapement (written to orientation too), weight and character set, with everything else zero. Then this test becomes a single call with face "DejaVu Sans", width 0, escapement 0 and weight 700. The bold weight is the one non-default value and has to survive the change. The emitted record should be byte-for-byte what the hand-built one was: 24 bytes of integers, 8 byte fields and 64 bytes of name. The test then still checks that the clipped text stays inside the region, with the same expected output.